When a large import is stopped, for example because its document is closed mid-load, the close waits for everything the stopped load made to be freed. For the frames of a large import that takes a second or more, and the UI is held up for no useful reason, because nothing refers to those objects any more. What a stopped job lets go of should be freed without making the closer wait. Everything must still be freed before the device goes, at the end of a batch run and at program exit. If no thread can be started, the freeing should happen at once.

Today a stopped load lets go of its file objects with SafeRelease2. Its collected objects are freed through CDeletedObjects, whose destructor deletes the kept entries and data objects. All of that runs on the thread whose end the closer waits for. The deferred freeing machinery already gathers what is to be freed into a CDeletedObjects, so that holder is the natural unit to hand to another thread. I also need it to carry things that are not entries or objects: COM interfaces and the load's lists. For that the holder gains an m_along vector of shared_ptr<void>. It is cleared explicitly in the destructor after the entries and objects, so it goes last, and it counts in IsEmpty.

I plan a FreeInBackground that takes ownership of the unique_ptr and spawns a std::thread. The thread resets the holder and then sets a shared atomic flag. The running threads live in a function-local static registry guarded by a mutex. I give that mutex a leaf rank in the lock order, since it only guards the vector and threads are never joined under it. Actually, the thread is constructed inside the guard, but it takes no lock there. On each hand-off, threads whose flag is set are moved out and joined after the lock is released; their join does not block. FinishBackgroundFreeing swaps out the whole list under the lock, declares a helper-end wait to the lock-order checker, and joins everything. The registry's destructor calls Finish, which covers program exit. A thread pool would be heavier than needed here: these hand-offs are rare and each one is large.

Failure is the main edge case. If std::thread or the vector push_back throws, I catch std::exception and fall through to deleted.reset() after the lock. If the lambda already captured the holder, reset is a no-op and the holder is freed with the lambda. There is a subtle point when the thread starts but push_back fails: the std::thread would be destroyed while joinable, which terminates the program. That needs another look, so reserving before constructing the thread is probably worth it. The loader side also has to change. LoadXfile routes the file interfaces and its lists into KeepAlong when the job was stopped. DetachLoadedObjects frees forWorld through FreeDataObject so that it lands in the deferred holder. The callers before the device goes and at the end of a batch run still need a look, so they call FinishBackgroundFreeing.

The test should pin down three things. First, the freeing really runs on another thread; I can record the thread id from a deleter attached with KeepAlong. Second, the kept objects are destroyed before the along items. Third, FinishBackgroundFreeing returns only after the deleter finishes. A gate in the deleter holds the thread until the test opens it. The deleter skips the wait when it runs on the caller, so a wrong implementation fails instead of hanging.